When the same failure happens several times in a row, the log writes an identical line for every occurrence. Sound failures such as a missing master bank or an unknown event GUID can flood stderr this way and bury the lines that matter. I want a run of identical consecutive lines written once, followed by a short note saying how many more times it repeated, for example "(last line repeated 1 more time)". That note must still reach the output when nothing different is logged afterwards. The sound-bank tests and the drawable test fixture need to expect and capture this output correctly.

Today `MissingMasterBankLogsOnceAndLoadsNeitherLaterBank` expects two lines starting with "Failed to create FMO system: " after both `createEventInstance` calls fail. `UnknownEventLogsOnceAndGivesNull` expects the same count after `playSound` and `playMusic` on the unknown GUID. Each pair probably produces the same text. Once the log collapses repeats, the first line is written at once and the second only bumps a counter. That count can only appear once a different line arrives or the held-back state is flushed. So each test must flush the log before `GetCapturedStderr`. It should then expect exactly one failure line and exactly one "(last line repeated 1 more time)". I print the captured text on failure so a mismatch is easy to read.

The ordering around captures is the subtle part. In the unknown-event test, the earlier capture already logged the same failure line. Without a flush between captures, the next `playSound` failure would count as a repeat of that line. It would never be written inside the new capture, and the counts would be wrong. So I flush before the new `CaptureStderr`. That ends the previous run, and the next failure is written again. The same problem affects `DrawableFixture::logOf`. It must flush before capturing, so repeats held back from earlier work don't leak into the action's output. It must also flush after the action, so the action's own pending repeat count is captured. Any other test that captures stderr around repeated log lines probably needs the same treatment and still needs a look.

I prefer flushing in the tests over switching collapsing off in tests. The tests should pin the real behaviour. The note should appear exactly once. The count should read "1" for two occurrences, and the repeated line should not appear twice. The tests need `tessel/core/Log.h` to call the flush.